When a student closes an unsubmitted exam window, the quit confirmation only asks "考试尚未交卷,确定要退出吗?" and never says what happens to their work. It should warn plainly that quitting throws away every answer of this exam and leaves nothing in the learning report. Confirming must really behave that way: nothing reaches the question bank and no learning record appears.

Today, closing an unsubmitted exam window opens a quit question through quitDialog(). A second close reuses the same dialog rather than stacking another. Cancelling keeps the window and its answered count. Confirming deletes the window and clears ExamWindowFlag. The prompt only asks whether to quit, so a student can't tell whether the answers are kept. I want the text to say outright that the answers are all lost and won't go into the learning report: "考试尚未交卷,退出后本次考试的答案将全部丢失,也不会记入学习报告.确定要退出吗?". Changing the wording is small, but the promise has to hold. So I need to check that the close path for an unsubmitted window writes nothing to the bank and creates no record. It probably doesn't, but nothing pins it down yet.

In the test, I take the ComputerExam recordCount and a bankAnswers() snapshot just before the confirming close. After the window is destroyed, BankFixture::settleWrites() has to succeed first, so that any late async write would already be visible. Then both values must equal the snapshots. The existing checks on the second-close reuse and the cancel path stay as they are.